Two places in this file build a chunked byte source for an image read by copying the same lambda. One is the cursor's stream loading, the other is reading only a table's fields from a file. The copies clamp negative read counts to zero and treat a thrown read exception as end of image. Because they are duplicated, they could drift apart, and any future fix would have to be made twice. The wanted outcome is one shared definition of "read a stream in chunks, stop on error", with behaviour left unchanged for both callers.

Today TOstraCursor::LoadFromStream and ReadTableFields each pass TImageInput an inline lambda that captures a stream pointer. It calls stream->Read with the requested count, clamps the result with std::max to at least zero, and casts it to std::size_t. If Read throws an Exception, it returns 0, so the image simply ends there. The two bodies are identical. The only difference is the static type of the captured pointer: in ReadTableFields it is a TFileStream*.

I'll pull this into a small helper in the anonymous namespace, ChunksOf(TStream*), which returns a TImageInput::TSource wrapping the same lambda. I'm choosing a free function over a TImageInput constructor overload taking a TStream*. A free function keeps TImageInput independent of TStream and keeps the error policy, which treats a thrown read as the end of the image, next to the code that chooses it. Passing a TFileStream* to a TStream* parameter only needs the usual derived-to-base conversion, which I'm assuming holds here. The captured pointer's lifetime is unchanged. In LoadFromStream the caller owns the stream. In ReadTableFields the file unique_ptr outlives `in`. The helper has to sit above both uses, right after the other file-local globals. I also need to check that TSource is the type TImageInput's constructor expects, probably a std::function.

This is a pure refactor, so existing tests of loading from a stream and of reading only a table's fields should still pass. Worth pinning down: a stream whose Read throws partway, or returns a negative count, gives a truncated image rather than an escaping exception or a huge size_t count. That should hold for both callers.